The private Xvfb test server always runs at a fixed 1024 x 768 x 24 screen. A test of the program at VELMO_SCALE=2 needs a larger screen so the doubled window fits. Tests should be able to ask for a screen size while existing callers keep today's default.

PrivateXServer's constructor takes no arguments. It spawns Xvfb on the first free display from :57, passing "1024x768x24" as screen 0 with -nolisten tcp and -noreset. The new scale-2 smoke test wants a 1600 x 1300 screen, which is 800 x 650 in logical pixels. That leaves room for the 572 x 601 window at its centred spot, doubled in size. On a 1024 x 768 screen the doubled window cannot fit, and the screenshot checks on 2 x 2 blocks would read off-screen pixels.

I'll give the constructor width and height parameters defaulting to 1024 and 768. Existing `PrivateXServer server;` uses then need no edits. I'll mark it explicit because a one-argument call is now possible and shouldn't convert silently. The depth stays at 24. The screen string is built once before the display loop, using append in the same style as the -Wrestrict workaround there. The header comment should say the size now has a default. A test for this is the new scale-2 test itself.